When the host resets the processor, the plugin only runs a structural fade. The EQ, filters, engines and DC blocker carry their memory of the earlier audio through it, so a tail of the old signal can come out afterwards. A host reset should instead leave the output as a fresh start would, without adding a click.

Today the processor's reset() only sets resetRequested. That becomes a restart request to the chain. At the fade's bottom, processPiece calls structuralReinitialise and fades back in, but it leaves the live state of the stages alone. The LECF filters, engines, DC blocker, EQ live states and fltr keep what they hold. That is correct for a parameter-driven restart, but it is wrong for a host reset. Chain::reset already clears every stage. I'll move that clearing into a clearStates helper that reset() and the fade bottom both call, and add a clearPending flag beside restartPending. A requestClear sets both, so the fade still runs first. The flag is consumed at the bottom and also cleared in reset().

I won't reset the converters or the oversampler at the fade bottom. They remember only a few milliseconds, and the refill hold flushes that. Restarting them would add a transient of their own, so clearStates takes a flag, and only the full reset after a pause clears them. clearPending is a plain bool because it is touched only on the audio thread. The host's request still crosses threads through a new atomic and a new clearRequested switch. The host-reset click test has to change: once faded in, the output should match a fresh start, within what the restarted DC blocker and converters add while they settle.